In the test Parallele.DeuxMoitiesEtLeursEchecs, the loop body calls `essaie(c)` twice, once in each branch of `if (c.dansUneMoitie)`. The only difference is whether a `UneMoitie` is alive around the call. The case should be tried from a single place so that the two paths cannot drift apart.

Right now each case is handled by branching on `c.dansUneMoitie`. The true branch builds a `const UneMoitie moitie` and calls `essaie(c)` inside that scope. The false branch just calls `essaie(c)`. So the same call appears twice. Someone could edit one copy and forget the other, and the test would then compare two paths that no longer match. What matters is only that a `UneMoitie` exists for the whole call and is destroyed at the end of the iteration.

I'll put a `std::optional<UneMoitie>` before the call, `emplace()` it only when `dansUneMoitie` is true, and then make one `essaie(c)` call. The object still lives until the end of the loop body, as it does now. The empty optional builds nothing, so the false case behaves the same too. This needs `<optional>` to be included. The eight cases and their expected results stay as they are, so the test pins down exactly what it did before.